In the crossfade test, one loop checks both decks. The incoming song's check sits behind an inner condition, and its failure message prints the bare tick number. The outgoing song's message reads "tick N". Both sets of checks should be easy to read and label failures the same way, so a failing step is clear at a glance.

Right now a single loop runs tick from 0 to 10. Each pass checks that the outgoing song, kSongs[0], drops by 3 dB per tick starting at startTick - 5. Inside the same loop, an `if (tick <= 4)` guard checks that the incoming song, kSongs[1], climbs from -16 in 4 dB steps starting at startTick. The guard buries the second check's range in a condition, and its failure text streams only `tick`, with no "tick " label. That makes a failure on kSongs[1] harder to read than one on kSongs[0].

I'll split it into two loops. One runs 0..10 for the fade-out, and one runs 0..4 for the fade-in, so each loop's bounds say its range directly. Both messages will use "tick " << tick. The assertions, tolerances and tick offsets stay exactly the same, so the test pins down the same 3 dB and 4 dB steps as before. Nothing else needs to change.